The limits on how many crest positions a sweep may take (at least 2, at most 1000) are written down separately in the calculation and in the command-line help and checks. They can drift apart. The allowed range for the sweep count should have one authoritative definition that everything follows.

Right now the crest sweep header defines kFewestSweepPositions as 2 and kMostSweepPositions as 1000 as bare literals. The old usage text repeats "2 to 1000" by hand, and the option checking probably keeps its own copy of the range. The command-line side is moving to an option table, which is a good moment to give each numeric option's range one home. I'll put the sweep range in support/value_bounds.h as kSweepPositionsBounds and derive the two constants from its lowest and highest members. Keeping the constant names means existing callers in the sweep code don't change.

The bounds type probably stores its limits as floating values. That is why I convert with static_cast<int>, and it requires lowest and highest to be constexpr and exact whole numbers, or the cast truncates silently. Including the support header from the calculation side adds a dependency, so the header needs to stay light. A test should check that the constants are still 2 and 1000, that the sweep option rejects 1 and 1001, and that the help text reports the same range.